After a crash, a resumed Velka.dat is always treated as the current song's unsaved work. It may not belong to that song, for example when it was written while another song was current. Velka should treat the resumed sequence as the song's work only when the start-of-run check shows that it is, so the wrong song's state is never attached to the current song.

Today the application builds the main component with no arguments, in both the windowed and the windowless case. MainComponent::startSongs passes the plain `resumed` flag to beginSongSession, so every resumed Velka.dat counts as the current song's work. The start of the run already produces a StartReport (`report`), which goes to reportStart, but the component never sees it. I'll pass that report into MainComponent. In the windowed case it goes through MainWindow's constructor, because the window creates its own content. startSongs then combines `resumed` with start.holdsWorkOf (sequenceFileName, songOfWork()).

The other way would be for the component to inspect the settings folder again itself. But the report already holds what the start found before any files were touched. Reading again later could see files that were changed in the meantime.

The MainComponent constructor gets a default empty StartReport, so tests that build a component directly still work. An empty report counts as a start after a clean end.

The MainWindow declaration in the header has to change to match. The recovery copies also need to record which song the work belonged to.

A test should check that a resume whose report says the work is another song's does not carry that work into the current song. It should also check that a matching report still does.